The command benchmarks (paste, delete, group, cut and the rest, on a drawing of up to a million items with a tenth selected) give one time per command. Because the selected tenth is spread over the whole canvas, that time includes a repaint of the entire canvas, and nobody can tell how much is the command and how much is drawing. BM_RepaintAfterCommand only gives a separate full-repaint number. Each command benchmark should report the repaint share and the command's own share separately, in CPU time. Only then can the two be optimised and tracked apart. Fixed nodes should also stay out of the selectable set.

Right now TimeCommand pauses timing, selects a tenth, times `command(d)` under Google Benchmark's own clock, then pauses again to undo and clear history. The reported figure is everything the command does, and that includes the canvas repaint the editor performs. The header comment points at BM_RepaintAfterCommand for the repaint part. That is only a loose comparison: it is a full repaint measured in a different benchmark, not the region this particular command damaged.

I want two counters per command benchmark, redraw_ms and command_ms. The canvas already tracks damage, so I can record `d.canvas.SurfaceRevision()` before the command and ask `DamageSince(revision)` afterwards for the region it invalidated. In the paused section I then draw that same region once more into a scratch TBitmap the size of the canvas image, through DrawDrawingPart, and time it. That time stands in for the redraw inside the command. The command's own cost is the total span minus it. I could instrument the canvas to time its real repaint in place, but that means touching production code for a benchmark. Redrawing the same region alone keeps everything inside this file. Because the selection is scattered over the whole canvas, the damage is probably the whole canvas anyway, and the comment should say so.

Wall time would mix in scheduler noise, and subtracting two wall times is shaky. So both spans use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The counters use kAvgIterations so each reads per iteration. The framework's own timing of the command stays as it is, so the main figure is still comparable with earlier runs.

There are edge cases. The subtraction can come out slightly negative, or be noisy, if the second draw is colder in cache than the first. That is acceptable for an estimate, but worth keeping in mind when reading the numbers. The scratch bitmap is allocated inside the paused section, so its cost lands in neither counter. Separately, the node list built in TSelectedDrawing currently takes every child of the object root, including fixed nodes. Selecting a fixed node would make some commands refuse it or treat it differently. So the constructor should skip nodes for which `tree.IsFixedNode` is true, and the selected count then reflects only editable items. I should check whether SelectATenth or BM_SelectOneByOne's "selected" counter assumed the old count.

To check the result, I run a command benchmark and confirm that redraw_ms is close to BM_RepaintAfterCommand's full-repaint figure, which it should be when the whole canvas is damaged. The sum of the two counters should track the reported time per iteration. The "selected" counter should also match a tenth of the non-fixed items.